Several C++ sources and tests in the workspace screens no longer match the project's formatter output. Examples are hand-wrapped arguments, constructor initializer lists packed onto shared lines, and out-of-order includes. Running the formatter produces noise in unrelated reviews, and a format check would flag these files. Bring them back in line with the configured style without changing any behaviour.

The workspace view-model test builds an EvidenceGroup in modelSnapshot with a single long braced initializer. It also wraps the requestSummary expectation across two lines even though it fits within the column limit. Other files have the same kind of drift. Includes are out of alphabetical order (QPointer sits before QHBoxLayout). Some short connect calls and if-bodies are split when they would fit on one line. Initializer lists are packed several members per line where the style wants one member per line once they break. All of this probably came from hand edits made without the formatter.

The safest fix is to run the project's formatter over these files rather than re-wrap by hand, because hand edits would just drift again. The brace-init layouts it picks, such as the aligned EvidenceGroup fields, are a bit odd, but matching the tool matters more than taste. Nothing semantic should change: the strings, the arguments, the snapshot groups and the assertions stay identical. The existing tests, for example WorkspaceViewModelTest.ResearchRunWords and ResearchIndexReadingTest, should keep passing unchanged. A formatter check in dry-run mode should then report these files clean.